Asking the program to close does not always work. TOLVENA_QUIT_AFTER=N only counts turns of the main loop, so if a message box is open, such as a fatal error's, the quit never comes and an unattended test run hangs. SIGINT and SIGTERM only queue an event that the main loop reads between frames, so a guest that never finishes its frame cannot be killed in an orderly way. Any request to end, whether the close box, Exit, a signal or the test switch, should take effect promptly everywhere: in the main loop, in open message boxes and during emulation.

Today a close is just an SDL event. ReadEvents polls the queue and returns false the moment IsCloseRequest matches. PumpMessages then clears g_running. The test switch works by pushing an SDL_QUIT from the main loop when its turn count reaches the limit, and SDL's own signal handlers do the same for SIGINT and SIGTERM. E_CMD_EXIT only clears g_running. Because the request only exists while the event sits in the queue, nothing else can ask "has the program been told to end?". The recompiler's frame, the debugger's fast run and the native message boxes all run without reading the queue, so they ignore it.

The root cause is that the request lives in the queue and not in state. I want it to be a sticky flag in its own small module, with a RequestClose setter and a CloseRequested query. A signal handler can set the flag, and the slice tick, the debugger loop and ShowMessageBox/AskYesNo can all read it. In this file, ReadEvents turns a close event into RequestClose, stops polling and returns !CloseRequested(). A request that arrives some other way, such as a signal, also ends the main loop or a modal dialog on its next turn. E_CMD_EXIT calls RequestClose as well, so Exit and the close box take the same path. I considered keeping the approach of pushing an SDL_QUIT from wherever it is needed and rejected it, because a signal handler cannot safely do that and the emulation would still only notice between frames.

The turn counting for TOLVENA_QUIT_AFTER moves out of WinMain and into this file. SetQuitAfterTurns stores the limit and resets the counter. CountTurnTowardsQuit runs once per PumpMessages, and also once per RunModal turn, but only while a message box is open. That is why a fatal error's box gives way while an ordinary dialog's turns do not count. It matches the old timing: the request fires on the call where the counter, before incrementing, equals N. A limit of 0 or less never fires. ShowMessageInWindow sets g_messageBoxOpen around RunMessageDialog. Since a box can open from inside another box's flow, I save the previous value and restore it, rather than clearing the flag outright. The existing handling of g_running there stays as it is, so a box opened after the loop ended still shows until the close.

Edge cases: once ReadEvents breaks out on a close, any later events stay queued, which is harmless because the program is ending. After a close, RunModal returns E_ID_CANCEL straight away. Callers of a message box during teardown get an immediate return or "No" from the native boxes, which is what we want. In WinMain, the old AskToClose goes away, SDL's signal handlers are switched off with the hint, and our own catching is installed.

Tests should pin down several things. With a limit of N, the request fires on the expected turn. It fires while a message box is open but never from a plain dialog's turns. Nested boxes restore the flag. Exit and the close box both leave CloseRequested() true. At the dispatcher level, a pending request ends the frame at the next slice.